Today the tool can only turn text into a bare picture: the drawn page, optionally with a plain margin, at an integer scale. People who post code or terminal output as images want it to look like a screenshot of a window. That means padding around the text, a title bar that is either plain or carries three round buttons, rounded corners, a drop shadow and optional line numbers in a left gutter. A single `--pretty` switch should turn on a good-looking set of these at once. Each part should still be adjustable on its own.

Right now the options header carries `DrawingSettings` for how glyphs are drawn, plus canvas sizing: size, fit, margin, scale and the pixel budget. Nothing describes anything around the page except the margin. `scale` is documented as multiplying the point size, the canvas size and the margin, so a scaled picture is a differently laid-out page rather than an exact enlargement. If frame pieces are sized in pixels, that definition makes it unclear whether padding or a corner radius grows with scale. So I am redefining scale to mean the whole picture is N times the scale-1 picture in each direction. Frame sizes are then given at scale 1, and the conversion path lays the page out at scale 1 and draws it again N times as large.

I will keep the frame in its own `FrameSettings` struct inside `Options`, next to `drawing`, rather than adding loose fields to `Options`. The frame is one concern applied after the page is cut, and the rendering code can take it as a unit. The window kind becomes a small enum, `WindowStyle`, with three values: none, mac-style buttons, and a plain bar. That is clearer than two flags that could contradict each other. The title is stored as a pointer into argv, and null means the input's name is used, so no string copies are needed. `shadow` and `line_numbers` are int32 flags, matching how `fit` and `size_given` are already stored.

The bounds need care. Padding, radius and shadow are capped at `MAX_FRAME_PIXELS`. That limit is far beyond real use, but small enough that multiplying by `MAX_SCALE` still leaves a canvas libgd can create. The first line number is capped at a billion so the gutter width stays bounded. `--pretty` should pick a larger default font, `PRETTY_FONT_SIZE`, that a given `--font-size=` overrides. The shadow's blur and offset get defaults of 20 and 8.

Other parts have to change as well. The argument parser needs to read the new options and apply the pretty defaults without overriding values the user sets explicitly. The canvas needs to record line baselines while reading and to grow by uneven borders. It also needs a scaled cell setup, so the enlarged page comes out exactly N times the size. Tests should check that scale 2 produces exactly double the dimensions, that the limits at 1000 and 1,000,000,000 are accepted and one past them is rejected, and that explicit options win over `--pretty`.